Several test sources and a marker-drawing header have lines longer than the project's formatter column limit. Long assertions, function declarations and braced case tables run past the limit or are hand-aligned in ways the formatter would not produce. The cursor-shape tests should be brought in line so that running the formatter leaves them unchanged, without altering what any test checks. Consistent wrapping keeps reviews free of formatting noise and lets a formatting check pass. The explanatory notes on the adaptive-cursor luminance cases must be kept where a reader can still find them.

The cursor-shape test file opens with a one-line comment that is too long. Two expectations are also over the limit: the check that `cursorSolid` gives the same pixels with and without Wide, and the `row(...)` check in `Colours` that ends with the "465 is odd" note. These only need wrapping, with the continuation aligned under the first argument of `EXPECT_EQ`. The trailing note stays on the continued line.

The harder part is the `cases[]` table in `StockCrosshairAndAdaptiveChoice`. It is hand-laid, with trailing comments on some entries: 100 as the exact luminance limit, the red value 76.2, the green value 149.7, and alpha playing no part. The formatter keeps each commented entry on its own line, so the table comes out ragged and may still break the limit. I could keep the comments and accept the ragged layout, or put the table behind formatter-off markers. I prefer to gather the notes into one comment above the `Case` struct, covering grey 100 on the limit, red 76.2, green 149.7, blue 29.1 and alpha. That lets the eight entries pack into two even rows. It loses nothing, because each value is still easy to pair with its pixel. The markers test has the same issue with its offset cases, and the same move fits there: its bar descriptions go above the struct.

The entries must stay exactly the same: same pixels, same expected `white` flags, same order. `0xFF646464` stays true, `0xFF656565` false, and `0x00646464` true. The loop that prints `std::hex` on failure is left as it is. Nothing in `CursorShapes.h` or its implementation is touched by this file. The companion marker header's declarations of `appendMarker` and `appendExtendedCursor` only wrap their parameter lists, so signatures and the default `outlineColor` stay the same.

No new test is needed. Afterwards the existing tests should pass exactly as before, and running the formatter over these files should produce no further edits. That second point is what confirms the layout I chose is the one the formatter settles on.